The simulated host hands the effect a fixed five-field struct of values: channels, position, rotation, scale and blur. That ties the host simulator to a single effect. Frame values should instead be keyed by control index, so the host can serve any declared parameter set. This test file's settings need to follow.

Today RenderAndCompare builds its three settings as brace-initialised hostsim::EffectValues, one per effect field. Each is paired with a WaveWorld frame in every pixel format, with preRenderFirst set. The host is moving to hostsim::ControlValues, a map from parameter index to value. The smart-render command now sizes its checkout counters from the declared controls rather than a fixed array of 6. So positional struct initialisers no longer compile and no longer say which index each number belongs to.

I could fill the maps by hand with kChannels and the other index constants, as the random-frame test does. For fixed rows, though, the IrisplitValues(channels, position, rotation, scale, blur) helper keeps each setting on one readable line. It also matches how the bench and tool tests build theirs. The loop variable type changes too. Each of the three settings should still supply all five values, since FromHostValues reads them with at() and probably throws if one is missing. The comparison itself stays as it is.